The simulated display's two per-pixel passes live as private helpers inside the display code. One turns shaded rows plus tiled noise into levels. The other turns levels into UYVY for plain palettes. Neither can be exercised, compared or benchmarked on its own. The plain-palette colour pass is a scalar loop of pair-table lookups with no faster path, although it runs over every pixel of every frame. I want both row passes moved out into a standalone, testable unit with room for a quicker colour path. The bytes each frame produces must not change.

Today the display file owns the whole row pipeline. levelRun adds the noise, scaled by a, to the shade and converts the result with toIndex. levelSpanOf splits a span into runs of at most kNoiseTile columns, so each run reads a contiguous stretch of the doubled noise tile row. levelSpan compiles that for the baseline and for AVX2 and picks one on first use through __builtin_cpu_supports. The comment gives the reason it is not an IFUNC: the resolver would run before a sanitizer's runtime is up. For plain palettes, render asks pairTable for a 65536-entry table of packed words. It then reads each pair of levels as a 16-bit key and writes one word per pair. The flipped case reads from w - 2 - i and byte-swaps the key.

All of this is private to the display, so nothing outside the display can call a row pass directly. The colour loop is one dependent table load per pair, and the only table it has is the 65536-word pair table. A faster colour path would need to look up luma, blue and red chroma per level and average the chroma itself. I want the level and colour passes behind a small interface of their own. I also want the palette's tables handed over as one bundle, so the colour pass can choose how to use them.

I'll keep the display as the owner of the storage. pairs_ stays, and planes_ is added at 768 bytes, which is 256 each for luma, blue and red chroma. One builder fills both tables from the palette, and a cached struct points at them. The cache is keyed on the palette pointer, as pairTable already was, so I keep the same rebuild condition. Both tables come from one builder so they can never disagree. I'd rather not have the colour pass build its tables lazily itself, because render already decides when a palette is "plain". That decision is `!isotherm && !pseudo`, and rows where crossesRow is true still take the general path. That choice should stay in render.

kNoiseTile has to be shared, not defined twice. noiseOffset masks with kNoiseTile - 1 and takes its second offset from h >> 7. That only gives two independent 7-bit offsets while the tile is 128 wide. The shared constant must therefore stay at that value and remain a power of two. prepareLevels and the three spans in levelRow must call the moved level pass with the same arguments: shade start, x0, x1, noise row, noiseX_, amplitude and output. The column offset into the noise still comes from the absolute x, including the moving band that starts at movingX0_. The CPU dispatch and its no-IFUNC rule move along with the pass.

For edge cases, the colour loop runs while i + 1 < w. With an odd width it leaves the last byte pair of the row to whatever else handles it, and the moved colour pass must behave the same way. That needs checking against the non-plain path, not assuming. The flipped key swap has to be preserved exactly, so that the pair's low byte is still the left display pixel. The chroma average uses rounding, (a + b + 1) / 2. Any path built on the planes must round the same way or the bytes drift. The same identical-values rule is being applied to the radiometry ramp and the scene's hot-spot row in this push.

Tests should compare the new colour pass byte for byte against the old pair-table result. They should cover flipped and unflipped rows, odd and even widths, and several palettes. One check should change the palette pointer between frames to confirm the tables rebuild. For levels, the baseline and AVX2 builds must agree on spans that start at nonzero x0 and cross a tile boundary, with noise offsets near 127.